Numbering the lines of a large document in plain decimal style is slower than it needs to be. Each line's number is formatted on its own, and the result grows piece by piece before any size limit refuses it. I want decimal numbering to build its output in one pass at its known final size and to refuse an oversized result before building it. The output must stay exactly the same: numbers from 0 or 1 depending on the setting, the chosen separator, and the original line breaks between lines.

Right now `numeral` returns a function per style. For Decimal it falls through to a lambda that calls `QString::number(n)` on every line, so each line costs one freshly formatted string. For decimal digits that is wasted work. The number of lines can be counted first. The total digit count for a range starting at the first line number, which is 0 or 1 from `numberLinesFromZero`, follows from where the width steps up at 10, 100 and so on. Adding the separators and the line text gives the exact output length. That lets me compare against `longest` before allocating anything, then write every line in one pass with a small counter that increments its digits in place, carrying through nines and growing by one digit on the left.

I am keeping Ordinal and Roman on the formatter path, because their widths are not predictable. `numeral` then only has to handle those two. Decimal goes through a separate `decimalNumberedLines`.

The risky parts are off-by-one errors. The digit width changes when the counter crosses 9→10, 99→100 and 999→1000. Starting from 0 versus 1 changes which line crosses each boundary. The exact length has to match what is written, or the refusal limit is wrong. The test should therefore generate random texts, reusing the shared random-text helper, for both starting numbers and with separators of different lengths. Some of those texts get at least a thousand extra line breaks so they cross those boundaries. The expected result comes from splitting with `platform::lineViews` and formatting each number with `QString::number`. The test must check that `numberLinesWithin` with `expected.size()` returns exactly that string, and that one character less returns `std::nullopt`, which pins the limit to the exact length.